The roster file "orvo.ppl" is only found when its name on disk is spelled exactly in lower case. Files often arrive from systems where case does not count, for example as "Orvo.ppl" or "ORVO.PPL". Look-ups and appends then report that the file cannot be opened, and the official has no way to guess the spelling the program wants. The file should be found whatever its case, and the program must still never create one.

Today CPeopleFile builds m_path once from the folder and the fixed name. Find and Add both open exactly that path. On a case-sensitive file system, "ORVO.PPL" is therefore invisible and both calls return CannotOpen. I want the case-insensitive search to happen each time the file is opened, not once in the constructor, so a file renamed or dropped in later is still picked up. So GetPath becomes a computed value rather than a reference to m_path, and m_path keeps the exact name as the fallback. When nothing matches, the fallback path is returned and the open fails as it did before, so no file is ever created.

The search itself belongs in CCeFileFind as FindIgnoringCase. That function has to treat '*' and '?' as plain characters and skip folders. If several spellings exist, it must choose one deterministically: the exact spelling first, otherwise the first in sorted listing order, never the order the system lists the folder in. Tests should cover each spelling, the no-file case, several spellings, a folder with the name, and that Add appends only to the chosen file.